Only one read of bookings is checked for index use: the bar view's statement, with whatever planner statistics the test project happens to have. The program reads the bookings of a period in many more places: week and strip views, the day table, room tests, the free-room search, the series check, and the period, day, monthly and utilisation reports. Any of them could fall back to walking every booking row, and whether it does depends on what statistics SQLite has. Every period read should find its bookings through a date range on an index, whether the planner has the program's own statistics, a full ANALYZE, or none, and a test should prove this.

The present test, liestUeberIndexe, prepares EXPLAIN QUERY PLAN in front of ViewQueries::BalkenSql for both values of eineArt. It binds :raumart, :a and :b, collects the fourth column of the plan rows, and requires that no "SCAN b" appears and that "SEARCH b USING INDEX" does. That covers one statement, and it covers it only under the statistics that exist when the test runs. The other reads build their own SQL in R_Main, SerienPruefung, DruckTabelle, ZeitPlanLesen and ViewQueries::ReadBelegungenAmTag. A planner that chooses a full scan in any of them goes unnoticed. SQLite's choice also shifts with sqlite_stat1, so a plan that is fine with one set of statistics can turn into a scan after an ANALYZE, or on a fresh file with no statistics at all.

I don't want to copy each read's SQL into the test, because such copies drift away from the real code. Instead I record the statements a read actually runs on the connection, keep those that touch T_fm_belegung, and ask for each one's plan. The recording, the plan query and the judgement "only range searches on alias b" belong together in Dialekt: a Mitschnitt scoped to the connection, plus Abfrageplan and LiestNurBereiche. These still need to be written. Whether "SEARCH b USING INDEX" counts as a date range or just an equality lookup on rb_id is for LiestNurBereiche to decide, and it should be stricter than the old substring test.

The reads go into a list of named lambdas, lesungen(). Each one calls the real entry point with parameters that reach the edges of the data and beyond. Examples are a week from Tag(-7) to Tag(14), the same week limited to art1, a strip from Tag(-15) to Tag(169), a room test of 365 one-hour appointments around the data, a free-room request, a 30-date weekly series, and Save_Rpt for mode 3 and for utilisation. Errors are collected and ignored inside the lambdas, because the test is about plans. To catch a read that fails before it touches the bookings, each row requires at least one recorded booking statement.

The data function crosses the three planner states with every read, so a failure names both. Each row first drops sqlite_stat1. State 0 then closes and reopens the project through p->db, so the program's own statistics upkeep runs on the filled file. State 1 runs ANALYZE. State 2 leaves no statistics. After that gDb is closed and reopened, because a connection keeps the statistics it loaded when it opened.

Passing in all three states probably needs more than the test. The scattered per-room end-day indexes and the hand-set statistics hints in SqlConnection give way to a single period index from BelegungsZeitraum, and the outdated indexes get dropped on open. Reads that join the rooms to the bookings need a fixed join order. SQLite keeps the table order of a CROSS JOIN, so DruckTabelle's kopie builds its join from BelegungsZeitraum::Quelle and Bedingung instead of an INNER JOIN that the planner may reorder. The callback walk over every booking of a room, ForEachBelegungImRaum, has no place in this and goes away.

The SqlConnection test's index check has to change with this. It should check that the new index appears on a writable open and that an outdated one disappears, while a read-only open leaves the file alone. It should also cover how statistics follow the row count: none on an empty project, gathered once a long series fills the table, and gathered again on an open after the rows have halved.